The cash-book import cannot be tested without the global data module. Today it reaches the company database through the global `DM`. Its kind and merge settings are bare small integers whose meanings appear only in comments. The loader box and the tests should be able to give the import its company connection, and the settings should name what they mean, so that wrong values are harder to pass and runs can be tested alone.

Right now TCashBookImport::Run asks the global DM whether the data is in use elsewhere, connects through DM->fnAccDatConnected and disconnects through fnAccDatDisConnected. Sequence opens its transaction on DM->IBDatabaseDAT. ImportKind and MergeMode are std::uint8_t. The comments say kind 0 is cash-book data from a client and 1 is office data, and mode 1 is merge and 0 is replace. The same bare numbers are compared in the session, in the account-structure check and in the loader box. I am replacing the global with a company-connection object that is handed to the import. I do this instead of adding more hooks around DM, because a test fixture can then own the connection itself. I am also turning the settings into TImportKind and TMergeMode enums.

In the loader box, the connection has to be a member declared before import_, because members are built in declaration order and import_ holds a reference to company_. The box's defaults stay as they were: cash-book data and merge. Its comment no longer needs to say "ImportKind 1". Every comparison must keep its meaning. The early exit is still cash-book data with replace, and the replace-file step still runs only after a successful replace. The tests should build the import on a fixture-owned connection, call it with the named values, and check the messages and results as before.